The driver parses options and sets up its environment, but it still does no real work. Spec set-up is a placeholder, so built-in specs never get installed. Compiling the inputs and running the linker are empty steps. The %(loomer) spec only ever reads back an escaped copy of the lto-wrapper path that the driver keeps for itself.

The driver should run the whole pipeline: install and validate the specs, compile each input through its language spec, and link. Options that no spec can use should be reported as unrecognised, and the wrapper path should come back exactly as found.

Right now `set_up_specs` copies the dump names into the spec interpreter state field by field. It also sets `save_temps` and `use_pipes`, derives `include_prefix` from the exec prefix plus the machine suffix, and then calls `mark_spec_switches_validated({})` with an empty list, because no compilers table exists yet. `prepare_infiles` checks for "no input files" and sizes `explicit_link_`. `do_spec_on_infiles` and `maybe_run_linker` are empty. So the driver validates options but never produces a command line.

The copy of the dump names has two problems. It leaves out `dump_base_ext` and the output base length, which the temporary-name and response-file code need once real specs run. It also flattens `dump_dir` to an empty string. I'll move the copy into a shared `publish_dump_names` next to the rest of the dump-name code, so the link-phase adjustment can publish the same state again. The spec state keeps `dump_dir` as an optional, and the readers in the interpreter fall back with `value_or("")`.

The rest of the set-up belongs in one place: installing built-in specs, sysroot handling, and validating switches against every spec text. I'll build a `spec_setup_request` carrying verbose, `no_sysroot_suffix` and `compare_debug_second`, and hand it to `prepare_specs`. The driver still owns the command-line facts the interpreter reads directly: `save_temps`, `use_pipes`, `compare_debug`, its option text, and `undefined_env_allowed`. The `include_prefix` assignment leaves this function. I still need to check that spec set-up computes it from the exec prefix the same way, or it will quietly go missing. The input phases become thin calls: `prepare_inputs`, `compile_inputs` and `run_link_phase(argv0)`. That removes `explicit_link_` from the driver, so the header loses that member too.

Once real spec texts are always present, `report_unrecognized_options` no longer needs its fallback. Before, when the named-spec list was empty, any switch with `known` set counted as recognised. Keeping that clause would now hide options that the option table knows but no spec can test or emit. So only `validated` counts. This depends on every spec source being validated during set-up, including the compilers table, user spec files and self specs. I need to confirm that.

For the LTO wrapper I'll drop `lto_wrapper_spec_` and install `spec_loomer` as a static spec using `quote_spec_word(*path)`. The environment value keeps its own escaping, which only guards some characters. The spec language also treats `%` and `\` specially, so a path containing those, or blanks, must be quoted for the spec grammar, or %(loomer) would expand into something different.

Tests should cover these points:
- An input-less invocation still fails with "no input files", now raised from the input preparation.
- An option known to the table but never referenced by a spec is reported, with a suggestion where one exists.
- A wrapper path containing `%`, a backslash or a space comes back byte-for-byte through %(loomer).
- Under -save-temps, temporary and response-file names honour the dump directory, base extension and output base length.
- A source file compiles and links through its language entry, including `-x` languages and the refusal of `-` as input to a precompiled header.